When a program writes a registry value that is identical to what it has just read, the settings file is still rewritten, even though nothing has changed. Such a write should leave the file byte-for-byte as it was. The exception is when another instance has saved the file in the meantime: then our value must still be written so that it wins. Opening several keys in turn should also not re-read a large file each time.

TRegistry collects writes in Pending and saves them later. As far as I can tell, it saves whatever is pending even when every value matches what was read, so the file gets rewritten needlessly. To decide whether a save is needed, I track PendingChanges, which records whether any pending value differs from the value read. I also keep ReadFrom, a TRegFileIdentity taken with stat (device, inode, size, and modification and change times in nanoseconds). I skip the save only when nothing differs and the file's identity still matches. Comparing the file's contents instead would mean reading the file again, which defeats the purpose. The same identity lets a process-wide subtree cache serve keys opened one after another. That cache needs FindRegistryKey to return Subtree spans, and the joined subtree must read each key just as the whole file does. The fuzz check should cover that.

The test writes back the value just read ("Number" = 1), once with no other activity and once after a second TRegistry has saved 2. In the first case the file bytes must be unchanged. In the second, reading the value back must give 1 and the file must differ.